Tables exported as CSV always use a decimal point and commas between fields. A spreadsheet in a decimal-comma locale, such as German, misreads these numbers. Users in those locales need CSV it can open as-is: decimal commas with ';' between fields. The command line needs an opt-in for this.

Right now `Field` quotes only when the separator is ',' and the text holds a comma, a quote or a line break. For any other separator it returns the text untouched. The number format passed to `ExportTable` always writes a decimal point. If I give callers a ';' separator and comma decimals, a field holding a literal ';' would go out unquoted and split the row. So the quoting check should cover ',' and ';' alike and look for the actual separator character plus quote, CR and LF. Tab-separated output stays unquoted as before.

For the numbers I'd rather not thread a locale through the formatter. Instead I'll add `WithDecimalComma`, which wraps an existing `TKXNumberFormat` and swaps every '.' for ','. That relies on the format producing no thousands separators or other dots, which probably holds and is worth a check. Callers choose ';' whenever they choose comma decimals for CSV: the CLI's new `--decimal-comma` flag with `--csv` and the GUI's locale-based save. A test should pin down that the German-locale row equals the TSV row with '.'→',' and tab→';', and that the header starts with "T [°C];".